The renumbering tests against the drawing application each build their own path to the stencil masters. They spell out the stencil file name "Tarnwick.vss" and the master names "Событие" and "Velmar Connector" as literals. They also address the pin cells with bare section, row and cell numbers. The same lookup is written by hand across tests, benchmarks and the plan code, so a rename of the stencil or of a master means editing many places and risks silent drift. The test should find masters the same way production code does, and its pin cells should read by meaning rather than by raw integers.

Right now the test's Page helper has a master() member. It walks Documents, then Item("Tarnwick.vss"), then Masters, then ItemU(name), with a const char* name. drop() passes that master to the page's Drop call. setPin writes PinX and PinY through CellsSRC with the triples 1,1,0 and 1,1,1. Both tests drop "Событие" and "Velmar Connector" by literal, and the first test checks the connector's Name against the literal "Velmar Connector". Nothing here is broken today. The problem is that the stencil name and master names are repeated. The plan code keeps its own kStencil and kConnectorMaster, and the editor fixture, the benchmarks and the vsdx-related test each repeat the same four-step lookup.

I am making the stencil lookup one shared thing. FindStencil and StencilMaster will live in drawing/stencil.h, with EventMasterName and ConnectorMasterName as the canonical names, and every caller will go through them. In this file master() becomes a one-line forward to StencilMaster(application, name). master and drop take std::string_view so they accept the constants directly. A narrower option would be to add a local constant for the stencil file name in this test. That would only move the duplication around: the plan code would still disagree with the tests about where the names live. One shared helper also means the test exercises the same lookup that findMasters uses, so a wrong name fails in both at once.

For setPin I will use the named constants visSectionObject, visRowXFormOut, visXFormPinX and visXFormPinY, which the editor tests already use for PinX. I have to be sure their values are the same as the old 1,1,0 and 1,1,1, or the pins would land in the wrong cells. I also need to confirm they come in through an include this file already has, probably via the automation or drawing headers. If not, I add the include for the Visio constants. The one new include I know this file needs is drawing/stencil.h.

There is one edge case in the name check. The test compares connector.get("Name").toText() with ConnectorMasterName. If that constant is a string_view or a char array, EXPECT_EQ against a std::string still has to compile and compare by content, not by pointer. I'll check its type. If it is a plain const char*, comparing with the std::string from toText is still by content. Also, in the randomized test the conditional connector ? ConnectorMasterName : EventMasterName needs both branches to have the same type. They do if both are declared the same way, but I'll check. That line gets long, so I'll wrap it.

The behaviour the tests check does not change. The dropped events should still renumber to P1, P2 and P3 in the same order. The connector should keep its master name, and the fast and literal renumberers should still agree on random pages. The tests therefore stay as they are. What they now also pin down is that the shared stencil helper resolves both masters in the drawing application. If StencilMaster or the name constants go wrong, these tests fail at the drop.